Port discovery only builds and works on Linux, because reading the system is mixed in with the rest of the discovery logic. It should also build on other platforms, where it finds no ports instead of failing to compile. The header comment should say which parts are system-specific and what callers get from those parts on a platform without support.

Right now the header comment treats the system as Linux sysfs: everything is read below a root folder, links inside <root>/sys are resolved the way the kernel would, and device nodes under <root>/dev go through the real file system. DiscoverPorts and its single steps are declared here with no hint that anything depends on the platform. I am moving the three steps that actually touch the system, SerialPortMap, ProbePorts and UsbSerialPorts, into one source file per system. PortDiscovery_linux.cpp keeps the sysfs and /dev reading, and PortDiscovery_none.cpp returns nothing. The field splitting, PortDevicePath and the combining logic stay shared. I prefer separate files over #ifdef blocks inside the shared code because the platform code stays isolated and the build simply picks one file.

The header then needs to say this. The sysfs link rules become Linux-specific. The single steps that read the system return empty lists where a build has no support for them. The build files still need a check so each platform compiles exactly one of the two sources. Tests should confirm that the fake-tree cases give the same results as before on Linux, and that with the empty variant DiscoverPorts returns an empty list without errors.